Redrawing the canvas from the cell grid is slow. Today it clears every pixel and then draws one box per black cell through the raster, so a dense grid means many separate box fills, and this runs on every full redraw. I want redrawCanvas to produce the same picture faster. Every pixel must match what clearing and drawing each black cell's box in raster mode 1 would give, any earlier text must be dropped, and the caller's raster mode must be left as it was.

At present redrawCanvas calls canvas.clear(), saves the mode, switches to rasterBlack, and for every black cell calls cellBox and canvas.box. Then it restores the mode. The whole canvas gets filled white once, and after that one rectangle is filled per black cell. The structure allows far less work. A box's pixel columns depend only on its column, and its pixel rows depend only on its row. Every box is also the same black. So I can compute the column spans and row bands once, using Raster::boxPixels on the diagonal cells, clamped to the canvas. Then for each cell row I build one pixel line and copy it into every pixel row of that row's band. Pixel rows that no drawn band reaches get filled white, so each pixel is written about once. Because the raster is never put into a drawing mode, the caller's mode stays untouched.

There are two edge cases. Neighbouring bands can share a pixel row. Overwriting that row with the next line would erase black from the previous row, so in the overlap I merge the lines instead. Merging is a bitwise AND, which only works if black equals white with bits cleared; a static_assert on kBlackPixel and kBackgroundPixel pins that down. Bands or spans that clamp to empty are skipped. Rows with no black cell write nothing, so they are left for the white fill. I also need to keep the trailing white fill after the last band.

Raster needs a way to drop text and mark everything dirty without filling pixels, so I split a clearTextOnly out of clear(). The header comment on redrawCanvas changes to match. For the test, I keep the old implementation as a literal reference and compare the full pixel buffers over random grids, from empty to all black and including marker cells, in both the portrait and landscape formats. Before each fast redraw I dirty the canvas with a box in another mode and a printed text line, then check that the text is gone.